The progress screen no longer fits a small window once a learner has done a lesson in the module with the longest name ("Synonyms, Antonyms, and Homonyms"). The filter row grows to that name and forces the screen wider than about 1100×700. It should still fit such a window with the full list available when opened. Separately, the weekly minutes bars are rounded and should show the minutes actually practised.

In `buildScreen` the module combo uses `QComboBox::AdjustToContents`, so its size hint follows its longest entry. A long module name therefore widens the whole filter row, and with it the screen's minimum size. The lesson combo already avoids this with `AdjustToMinimumContentsLengthWithIcon` and a minimum length of 24. I'll give the module box the same policy with a minimum length of 18, and lower the lesson box to 18 as well, so the two sit side by side in less room. I'm not elide-painting text or setting a fixed pixel width: this policy keeps the box's width tied to font metrics. As I understand it, the popup view still sizes to fit its items, so the long name stays readable when the list opens. In `drawWeeks` the bar set gets `std::round(w.minutes)`. That probably hides short sessions or shifts a week's total, while `highest` is already computed from the unrounded value. I'll feed `w.minutes` straight in.

The layout test's world gets a lesson in module 11 so the longest name is present. Several counts then rise by one: lessons in "everything", entries in the lesson box, and points on the first-try chart. The test should assert that the screen's `minimumSizeHint` stays within 1100×700 with that name listed.